There is no way to write a model out as a plain text file holding its creating statements. I want a text report that contains every object's creating text, followed by its sub-items' texts, in the order the lists hold them. Every line should end in CR LF, whatever line breaks the stored text uses. Comments and other display-only texts stay out. The save must be all or nothing. If the target cannot be created, the user gets a clear "Cannot create file" error. If producing the text fails partway, any existing file stays as it was and no stray file is left behind.

The model already knows each item's creating text through GetCreatingText, and the comparison code already joins lines into CR LF text: CompareLines fills a TReportLines and returns a ComparisonText with CR LF. What is missing is a report that walks a whole model and a save that writes it to disk. I want the report written through a byte sink rather than straight to a file. That way a TStringSink lets a test check the exact bytes, and the save to a path becomes a thin layer over the same writer.

The order has to be plain. Objects come in list order, not key order; the sample deliberately lists V, EMP, SEQ, PKG, P and S out of key order, and the indexes EMP_NAME before EMPHIRED. After each object's own text come its sub-lists in property order: constraints, then fields, then indexes, then triggers. Owners have no text and write nothing, and neither does an object whose text is empty, like a sequence. CommentText on a table or a column is a display text only and must not appear. That is why AddTable will return the table, so the sample can give it a comment, and why one column gets CommentText=c. I need to confirm the existing comparison expectations that use AddTable still hold with that column comment.

Line breaks are the fiddly part. Every lone LF, lone CR and CR LF counts as one break, so LF CR and CR CR LF each give a blank line. The last line always gets a CR LF. A text that already ends in a break therefore gets an extra empty line: "END;\r\n" becomes "END;\r\n\r\n", and a text of a single LF becomes two CR LFs. I will pin all of this with one exact expected string, and print the bytes in hex on failure so the CR and LF differences are readable.

The save must not truncate the existing file before the text is fully produced. Opening the target and streaming into it would be simplest. But then a GetCreatingText that throws halfway would leave a half-written file, so I won't do that. The text is either produced completely before the target is touched, or written to a temporary file that is renamed over the target and removed on any failure. Either way the test must see the old file unchanged and exactly three entries in the folder. If the target's folder is missing, or the target path is itself a folder, the save raises EFCreateError with "Cannot create file " plus the path, creates nothing, and leaves the folder a folder. A large 100000-character object before the failing one makes sure some output has already been produced when the error comes. The EReadError itself should pass through unchanged.

Alongside this, the CompareLines test drops its WithCrLf helper. It instead checks that the report's Text() equals the earlier entry, CR LF, and then the ComparisonText. That ties the two texts together without a hand-made conversion. The "compared with nothing" check does not fit this file's new focus, and I would rather it live with the list comparison tests. I must make sure it is still covered there before removing it here.

The test should cover an owners-only model giving an empty report and an empty model saved to an empty file. A 5000-byte existing file must be replaced entirely. It should also cover the two create failures and the midway failure that leaves the file intact with no temporary file remaining.